Attachment names that use characters outside Windows-1252 are mangled. When a Content-Disposition or Content-Type parameter is sent in the RFC 2231 form with a UTF-8 charset, the name is forced down to single-byte text, so "Счёт №5.pdf" loses its letters. Any other declared charset is passed through as raw bytes and never converted. Attachment names should keep every character, as UTF-8, so they can be saved under their real file names. A plain parameter that carries encoded words should be decoded the same way. Callers that want Windows-1252 header text should keep getting it.

Today GetHeaderParameter finds the wanted parameter in one of three forms: the single extended form `name*`, numbered pieces joined by JoinPieces, or the plain `name=value`. For both RFC 2231 forms it percent-decodes the text and then makes a decision on the spot. If the charset is "utf-8" it runs Utf8ToSingleByte, and otherwise it returns the bytes untouched. The plain value comes back exactly as sent. Two faults follow. UTF-8 names lose every character above the single-byte range. Names in any other declared charset are handed on as foreign bytes that nothing ever converts.

The root of it is that decoding into a target text form happens inside the lookup, so the caller cannot choose the form. My plan is to split the work. A FindParameter step returns what was actually sent: the decoded bytes, a flag for the RFC 2231 form, and the declared charset. JoinPieces and the extended-form branch then just fill that in, which also lets DecodeExtendedValue go. On top of it I keep GetHeaderParameter for Windows-1252 header text, converting RFC 2231 values through HeaderTextFromCharset. I add GetHeaderParameterUtf8 for attachment names, which uses Utf8FromCharset for RFC 2231 values and DecodeEncodedWordsToUtf8 for plain ones. Both helpers live with the declared-charset and encoded-word code, so every path reads charsets the same way.

I could have added a format flag to the existing function instead. I prefer two small readers over one neutral lookup: it keeps the Utf8Text return type visible at each call site, and the header-text callers need no edits. The existing function's handling of plain values stays the same; it still returns them untouched. Only the UTF-8 getter decodes encoded words in a plain value. For the RFC 2231 forms, the existing getter now converts through a declared-charset helper rather than the old utf-8-or-raw rule. So its output for non-UTF-8 charsets probably changes, and I need to check that no caller depended on raw bytes.

Edge cases to keep right: the charset in JoinPieces comes from piece 0 and is a view into that piece, so I copy it into a std::string before returning. Numbered pieces without a piece 0 still fall through to the plain value. A value with no quote marks is all text with an empty charset, and the helpers must cope with that. Only a plain value goes through encoded-word decoding; an RFC 2231 value never does. The attachment code that reads file names probably has to move to GetHeaderParameterUtf8, and its log output should go through Utf8ToWindows1252Lossy. Those call sites still need a look.

Tests should pin these cases for the UTF-8 getter: a Cyrillic name in the `name*=utf-8''...` form and in numbered pieces, a name in a non-UTF-8 charset such as windows-1251, a plain value made of a UTF-8 encoded word, and a plain raw UTF-8 value. For the existing getter they should check that a UTF-8 RFC 2231 name still yields Windows-1252 text and that a plain value is returned unchanged.